When animation is running and View/Handles is on, the canvas draws the drag handles of mechanisms and stimuli, such as a wheel's knob or a mass's hand. Pressing one does nothing useful. The press falls through to the ordinary part logic, so the part under the handle gets selected or dragged, or a wire gets started. Users expect to grab a shown handle and work it: turn the wheel, pull the mass, while the part stays where it is. The handle should get the press, every move and the release.

Today OnPress in the canvas controller goes straight from the blown-part and capture checks to wire starts, then to part selection and dragging. OnMove and OnRelease only know about routes, floating parts and drag selection. Nothing asks whether the point lies on a handle, so a press on a knob is treated as a press on its part. The design already does hit testing by class through FindPartAt. Handles are hit class 8, and they are shown only when both option bits in 0x100080 are set. So I'll add a small FindHandleAt that returns null unless both bits are set, and otherwise calls FindPartAt with class 8 for both class arguments.

The handle check has to come first in OnPress, before the wire-start test, because a knob can sit over a terminal. It is skipped when shift is held, so shift-click still selects. I store the part in a new m_handle member, call its OnPress, and take capture so the drag keeps coming to us outside the window. In OnMove, m_handle goes before the route branch and forwards to OnDrag. In OnRelease, I clear m_handle before calling the handle's OnRelease, then release capture and invalidate. I don't gate handles on IsLocked. Working a handle is interaction with the running model, not an edit.

DetachDesign must also reset m_handle so no pointer outlives its design. A GetHandle accessor lets tests check state. The tests should pin down three things: a press on a shown knob sets GetHandle and leaves the part where it was; moves reach the handle; release clears it. A press with handles hidden, or with shift held, should fall through to normal selection. A test shaft with a rotational terminal is probably enough to build a wheel scenario.